Sharing blocks between duplicates (reflink/dedupe on xfs or btrfs) reads the copy that stays in full before every link, only to confirm it still matches. The kernel compares the two ranges itself during the share and refuses any range that differs, so on large files we read everything twice for no benefit. I want real shared-block runs to rely on the kernel's comparison instead of our own read of the kept copy. Dry runs must still report accurately, and a duplicate that changed since the search must still be refused. Nothing may be shared or counted as freed when the files differ.

Today a link run checks the copy that stays before it touches a duplicate: it reads that copy's content to confirm it still equals what the search found. For hard and symbolic links that read is the only guarantee we have. For shared blocks it repeats work, because the dedupe call compares the two ranges in the kernel and will not share any range that differs. On big files that doubles the I/O of a run whose purpose is to save space cheaply.

The run setup already decides per action how the staying copy is handled, so I will make that decision there. When the action is Link, the kind is SharedBlocks and the run is not a dry run, the staying side hands the content comparison over to the action, up to the size the sharing covers as a whole. Every other case keeps our own read. A dry run never calls the kernel, so it has to read to tell what would happen. I prefer this to dropping the read inside the link code, because the decision about what "staying" has to verify belongs to the run, and other kinds must not lose their check.

The guarantees have to come out the same. If the kept copy changed behind a modification stamp that still matches the search, our read no longer catches it. The kernel refuses the share, and that refusal has to reach the user as "the files differ; nothing shared", with nothing freed. A dry run of the same case still reads the copy and reports "its content differs from <keep>, which stays; not touched". A duplicate whose stamp changed since the search has to be refused before the kernel is asked, even when its bytes are still equal, with "changed since the search; not touched". That check works on the duplicate's own stamp, so it does not depend on the read I am removing.

The new test in the shared-blocks suite runs on loop-mounted xfs and btrfs and builds one pair per case in its own folder. The case of the kept copy changing behind its stamp is the delicate one. I overwrite the last byte through an fstream, then put back the exact original mtime with nanoseconds using utimensat, leaving the access time alone with UTIME_OMIT. Otherwise the stamp check would fire first and the kernel path would never be exercised. The file is 100,001 bytes, so the changed byte sits at the tail of a partial block. For the duplicate-time case I set a different stamp and leave the bytes untouched.

Each case has to pin down several things. There is exactly one result line, and it carries the expected problem text. Freed is zero. The duplicate is still marked. Its content reads back unchanged. Its shared byte count is zero. Together these show that no partial range was shared before the refusal and that nothing was counted.

I will also correct the comment on the existing size in the first test. The 20 MiB + 5 size goes past the 16 MiB some kernels share per call, and it is not a whole number of blocks. The old wording about chunks being "seen to" did not say why the size matters. Other suites change alongside this one, and I probably need to check that the CLI link tests on one inode still hold under the new handling.